Choosing a sensor while measuring always restarts the whole dialogue with the instrument, even when the user closes the chooser without picking a different sensor. That throws away a working session for nothing. A restart should happen only when another sensor is actually chosen. Separately, opening the error queue should leave measuring cleanly and resume the trigger loop, and this needs to be pinned by tests.

Today a call to SelectSensor on the engine unconditionally goes through the link's reconnect path. The existing test UserCommandsGoOutAfterTheAbort checks exactly this: it expects link.reconnects to be 1 and the state to be kRestart afterwards, whatever the user did in the chooser. The link has no way to tell the engine whether the choice changed anything, so the engine cannot tell the two outcomes apart. I plan to give the link a SwitchSensor call that returns whether a different sensor was picked. The fake link counts calls in choices and answers with otherSensorChosen. The engine should restart only on true. I drop the old reconnect-based assertions from that test.

The new test runs both outcomes from a fresh, measuring engine. It checks that the chooser is asked once each time. With another sensor, the state becomes kRestart and the view shows "No sensor". Otherwise the state stays kMeasuring and the view gets no value text at all. A second test covers ReadErrorQueue from measuring. It checks that the view's errorQueueOpened count is 1, the state is kTrigger, and the next step sends "init:imm". The engine code itself still needs checking, to make sure it follows this behaviour.